When the sound server dies or the sound card is unplugged during a sweep or a tone, the measurement simply stops with no explanation. The user should be told that the output was lost and what to do next. After a sweep, the points already drawn should be kept so they can be saved.

Today the sweep loop in SweepEngine::Measure keeps going only while Playing(s) holds, or while a tail is being read. If the stream dies, the loop exits quietly. The only message it can show is kPlaybackStalled, and only when stalled is set. There is a second problem: a step whose playback was cut short before reaching std::min(target, end) still gets read, even though its sound never played. PlayTone has the same gap: the tone ends and nothing is said. So this header needs three message strings. For the sweep, one is for output that was lost, asking the user to save and restart, and one is for output that ended for some other reason. For the tone, one is for lost output. The engine picks between the two sweep messages using audio::OutputLost().

The sweep message must not appear when the user pressed stop, when the stall message already showed, or when the sweep finished or hit the 20000-step cap. I derive an early flag from exactly those conditions. The tone message must be suppressed when m_abort is set. A test should kill the daemon partway through a sweep and check three things: exactly one message, equal to the lost-output sweep text; the points already measured kept; and the count below the full 200. A matching test should kill the server during a tone.